The file-name table in ListKindOf is badly aligned: the entries in its two rows do not sit in matching columns, so the table is hard to scan and breaks the surrounding formatting convention. It should be reformatted so each column lines up, with no change in behaviour.

ListKindOf keeps a static constexpr array of eleven names, such as "INTERRUP.LST", "PORTS.LST" and "BIBLIO.LST". It takes the file name from the path and, probably, matches its upper-cased form against this table. The table spans two rows, and the padding is inconsistent. In the first row "PORTS.LST" has too little trailing space, and in the second row "SMM.LST" has too little. As a result, entries that should share a column start at different offsets. This looks like the layout clang-format produces when it aligns array initializers in columns, and the table no longer matches it.

I only change the whitespace so that "PORTS.LST" lines up with "OPCODES.LST" and "MEMORY.LST" lines up with "SMM.LST". The strings, their order, the array size of 11 and the lookup logic all stay the same, so no new test is needed. The existing tests that map each name to its ListKind should still pass unchanged.